Ticket results and other news the passenger waits for are drawn in a frame of our own, forced at the end of the turn that brought them. When many such changes come in quick succession, each one forces its own frame back to back. That takes the processor from the broker and device services that share the board. A burst should be drawn at the platform's usual pace, while a single result still shows at once.

The "Card requested" line should be written by the card issue itself, wherever that issue is started. The soak tool should count these lines and treat an immediate refusal as a reaction.

Today `requestFrame` guards with `m_framePosted` and queues a call that clears the flag and sends a `QEvent::UpdateRequest` to the window. That draws the frame as soon as the current turn of the event loop is over. This is right for one ticket result: the sound request is already out by then, and the passenger sees the outcome without waiting for Qt's own short wait. But the guard only covers the current turn. Once the queued call runs, the next change posts a new forced frame. A flood of news therefore gets one frame per turn, with no pacing at all.

The platform already has the pacing I want. `m_window->update()` asks for a frame, and Qt waits a few milliseconds to gather later changes before drawing it. So I keep the fast path for the first change and fall back to the platform for anything close behind it. I add a `QElapsedTimer m_lastPostedFrame` and start it when the posted frame actually runs, not when it is requested. If that frame ran less than `PlatformFrameWaitMsec` (5 ms, the platform's own wait) ago, I call `update()` and return. Otherwise I post as before.

I considered coalescing with a single-shot `QTimer` instead. That would add a second clock next to the platform's, and the platform request that the changes make anyway would still come. The header comment should also change. It should say the frame comes at the end of this turn, not "now".

Edge cases. Before the first posted frame the timer is invalid, so the `isValid()` check sends the first change down the fast path. The `!m_window || m_framePosted` early return stays first, so a frame already posted in this turn still absorbs later calls. After a forced frame, the request the property changes made meanwhile still arrives and draws whatever changed since, if anything. The comment should say so, so nobody "fixes" that away. `GatePassage`'s comment needs to match: passage phases go through the platform, and a ticket's result is drawn sooner by our own frame.

While here, I fold the two copies of `audioPlay` plus `MqttConnection::yieldToBroker()` in `onTicketValidated` into `playPassageSound`, commented once. The "Card requested" line and its `Logger::Hold` move from `GUIManager::issueCard` into `CardIssueFlow::issue`. That way the line and the hold follow the issue itself, and the hold covers the issue call that makes the dispenser request it exists for. The Logger comment should warn that holds must stay short: held lines are lost if the process dies of a signal, and journald orders them by arrival. The soak tool still matches "[QML] Card requested.", so it must look for the new "[GUIManager] Card requested" text. That assumes `CardIssueFlow`'s tag renders as "[GUIManager]", which I need to check. Its wait after a tap should also end on `m_refused > refused`. Otherwise a refusal such as "Card not issued : " gets reported as `NoReaction`.

A test should pin the pacing. Two `requestFrame` calls in separate turns within 5 ms of each other should force only one frame, with the second going through `update()`. A call after more than 5 ms should post again. Separately, a soak run against a refusing issuer should count refusals rather than no-reactions, and a normal issue should increment the requested count.